When the indexer's output is redirected into a file, for example to keep a log of a build run by hand or by a script, the file fills with the desktop job queue's machine progress lines. Any Chinese text in those lines stays in Big5. If the arguments are wrong, the usage text goes to standard error rather than into the log. A log is read by a person, so it should get readable progress: plain lines, one per event, with no redrawn bar, and text in the reader's character set. The usage text should also go into the file. Output through a pipe to the desktop must stay as it is.

Today run_indexer picks the progress writer with isatty(out_fd) alone. A terminal gets TerminalProgress and the locale's LC_CTYPE. Anything else, a regular file included, gets the plain ProgressWriter, which writes the desktop's protocol. run_build makes its own isatty check to decide whether the usage text goes to out_fd or to standard error when that is separate. So a redirected log is treated like the desktop's pipe. Only the terminal is taken to be a person.

My plan is to sort out the case once in run_indexer, using fstat with S_ISREG. I won't treat "anything that is not a pipe" as a person, because a FIFO or socket could still be the desktop. The result goes into run_build as a for_person flag, so the usage choice and the writer choice can't disagree. For the file case I want a log writer. It is probably TerminalProgress built with a new bar flag set to false, so the Big5 conversion through iconv is reused. With the bar off, draw() does nothing. document() writes an "Indexed " line instead of redrawing. The column count skips the TIOCGWINSZ ioctl and falls back to 80. The destructor still calls clear_bar, so I need to check that it does nothing when no bar was ever shown. The header comment and the usage text need to mention the file case.

One edge case: a script often runs in the C locale. There nl_langinfo gives "ANSI_X3.4-1968", and converting Big5 to that would drop the Chinese text. In a log I fall back to UTF-8 for that codeset, but I leave the terminal behaviour alone. Tests should cover several things. Output sent to a temporary file should hold plain lines with no carriage returns and with UTF-8 text under the C locale. Bad arguments should put the usage text in the file and exit with 2. Output through a pipe should still be the unchanged protocol lines.